Every call to TDmFotos::Lista currently rewrites the patient-0 filter line on the photo list query. That makes the statement get prepared again each time, even when the filter is the same as before. Moving between patients should only pay for a re-prepare when the filter actually changes.

Today Lista closes Qy_Lista and always calls setSqlLine(1, …). It passes the "rdb$record_version = current_transaction" filter for code 0 and an empty string otherwise. Setting a SQL line makes the query prepare its statement again. So every listing re-prepares, although the text changes only when Lista switches between patient 0 and a saved patient. The other files move toward keeping long-lived named queries instead of building throwaway ones, so a re-prepare on each call runs against that direction.

I'll compute the wanted line once and compare it with Qy_Lista.sqlLine(1). I call setSqlLine only when they differ. The parameter binding and open stay as they are. One edge case is the first call, where line 1 probably starts empty. A non-zero patient then needs no rewrite, and code 0 writes the filter once. A test should alternate patient codes, for example 0, 5, 5, 0. It should check that the rows are right in each case, and, if the query exposes it, that re-preparing happens only on the switches.